Ctrl+Delete in the lookup grid deletes the current row whatever table is open, including the accounts and contacts. This program only reads those tables, because the full edition owns them. Deleting there should be refused with a clear message. Code tables should keep working as they do now.

Right now `LookupSession` decides only one thing from the table name: `hasSearchBox_`, through `isAccountTable`. That check compares the name in capitals with "ACCOUNT", so a caller passing "ACCOUNT.DBF" would not match. `TLookup::deleteCurrentRow` asks for confirmation and then deletes, with no look at which table it is. I want the session to expose a `deletesRows()` flag, set once in the constructor from the table name, next to `hasSearchBox_`. The refusal text lives on the session as `kNotDeletedHere`, so the dialog shows it and doesn't own the rule. I'd rather keep the rule in the session than in the dialog, because the session already owns table-name decisions and can be tested without Qt.

The name check needs to drop a trailing ".DBF" and ignore case. I'll share that normalisation with `isAccountTable` and accept both CONTACTS and CONTACT. The dialog should refuse before the confirm prompt, so the user isn't asked a question whose answer won't be honoured. A test should cover bare, extension-suffixed and mixed-case names for titles, account and contacts.